Every place that opens the car-type detail dialog repeats the same steps: build it, copy cartypeid, IDSign and SVIN into it, call getcartype, then run it and guard against deletion. The contract handler here is one of those copies. All of them should open the dialog one shared way, so the lifetime handling can't drift apart.

In the CarTypeView contract handler, I create a TFrmCarTypeExpand under a QPointer. I set cartypeid, IDSign and SVIN from the contract input and call getcartype. Then I hand it to runOwned. The showcheck form, the VIN search result form and the VIN fast-search form do the same thing by hand, with execDialog followed by deleting the dialog. That is the same work with slightly different cleanup in each place.

I want every caller to go through one modal helper, forms::runModal<TFrmCarTypeExpand>, taking the services, the context, the parent and an input. The input is either the contract's Input struct or a brace list {id, origin, vin}. That means the dialog has to be constructible from that input, which needs a check in the dialog's header. For this handler, I need to confirm that the helper's run-and-delete behaviour matches what runOwned gave us, including the case where getcartype destroys the dialog. The handler still returns an empty Result. A test should open the view from the contract and check that the dialog receives the three fields and is cleaned up.